The atomic file writer reports a failure only as a ready-made sentence in the user's words. Callers can't tell why the write failed (a full disk, a read-only folder, a refused check). The data layer should report what went wrong and leave the wording to the interface.

Today atomicfile::write fills a QString *error with file.errorString(), and that string comes from NewFile already phrased for the user. The data layer thus decides the Spanish wording, and callers lose the system's error number. They also can't tell a failed check from a disk error. The same pattern runs through the other data pieces: privatefile::reason, the backup helpers' kindText and stateText, and DiaryDatabase's unwrittenQuestion. All of them keep user text in the data layer. NewFile now keeps a Failure with errorNumber and exposes failure(), so write should pass that through in place of a string.

I am changing the signature to take Failure * and including data/failure.h in this header. Every caller of atomicfile::write needs a look, to switch from QString to Failure and to word the message where it is shown. The rest stays as it was: the pending file is removed, the old file is left as it was, and the check is optional. A test should fail a write with privatefile::failNextWrite and assert that the failure carries that error number. It should also check that a refusing check is reported as such and leaves the original file unchanged.